A calculation box whose expression names an element that does not exist yet shows NAN. When an element later gets that name, the box stays NAN. It only updates after a manual reset-and-update notification to every control. Boxes should pick up the newly named element right away and keep following its text after that.

Today TBasePgCtrl::SetName sends followers VRMSGBasePgCtrlNameChanged only when the old name was non-empty and differs from the new one. TCalcGraph::ElementRenamed also returns early on an empty old name. So an element that receives its first name, such as a freshly created input, never reaches the graph. Boxes that already name it keep their stale NAN. Dropping the empty-name guard in SetName lets first naming reach the followers. The graph still has to tell the two cases apart: with an empty old name there are no expressions to rewrite, but it should always recompute the boxes that name the new name, probably through TextChanged(element).

I'd rather keep this in the rename path than add a separate "element created" hook, because naming is the moment a box can first resolve the reference. The GlobalLoadingProject guard should stay. Tests should check three things. First, a box waiting on "Newcomer" shows 1 once the input exists and 42 after its text becomes 41. Second, the circular-reference test no longer needs the explicit GlobalNotifyCtrls calls. Third, the follower hand-off still goes to exactly one box.